The same search callable goes by several names. The app calls it SearchFunction, the CLI calls it RootSearch, and the CLI adds a SearchMaker alias for "a search for a thread count". Readers have to chase aliases to see what RunCli and its helpers take. I want one name, RootSearch, for the root search everywhere. The CLI's per-thread-count factory should be written out as a plain function type instead of having its own alias.

Today Analyse, Bench and the first RunCli overload take a const SearchMaker&. The CLI header declares that alias as std::function<RootSearch(int threads)>, and its comment explains what the int means. RootSearch is declared in the search options header next to SearchOptions. The GUI uses SearchFunction for the same shape. I am settling on RootSearch as the single name and moving its declaration out of the options header. It probably belongs with the computer player, whose constructor takes one, but I still need to check that every includer reaches it. SearchMaker only earns its keep in the CLI and in main. So I am dropping it and spelling out std::function<RootSearch(int)> in the signatures. The thread-count note moves into the RunCli comment, and the header gets its own <functional> include because it names std::function directly.

In main the factory becomes a plain auto lambda that converts at the call. The edge case is overload choice. The second RunCli takes a RootSearch, and std::function's constructor only accepts callables that can be invoked with BoardState&, SearchTables& and SearchRun&. An int-taking lambda therefore binds only to the factory overload. The forwarding overload still wraps its captured search in an explicit std::function so the call is unambiguous. A test should pin down that both overloads still run analyse and bench. It should also check that the default SearchRootValues still applies when no search is passed.